Concurrent writers against a shared server need a guarantee we currently can't demonstrate. When one machine is in the middle of a food-library import, its new ingredients and food are written but not yet committed. Imports and new foods from other machines should wait for it. They should not collide on codes or store the shared ingredient twice. A writer outside the application that takes the next free food code should not make a new food fail or overwrite anything. We want an automated check of these outcomes, so regressions in the locking and code assignment show up.

The existing writer test, twoMachinesAddAndImportAtOnce, starts several processes at once and checks the end state. But it only proves the result when the processes happen to interleave. It never forces the case I care about most: one import sits inside its open transaction while others try to write. I want a test that pins that state deliberately, instead of hoping the timing produces it.

To hold a transaction open, I start the first vortana process with VORTANA_TEST_HOLD_AT set to import-commit. I expect it to print a line starting with "held import-commit" and to stay there until its stdin closes. Whether the application already honours that hold point with exactly this handshake still needs a look. The test depends on it, and closeWriteChannel is what releases it. While it is held, a second machine starts an import of the second file, which contains the same shared ingredient, and also adds a food named 並行 with one line. I don't want to sleep for an arbitrary time. Instead I poll pg_stat_activity for sessions on t_held whose wait_event_type is 'Lock'. I wait until that count equals the number of the two processes still running. Counting only the running ones covers a writer that isn't blocked at all and just finishes. After that I release the first process and require all three to exit with code 0.

The assertions cover what concurrency could break. There must be three foods (並行, 輸入1, 輸入2). Each food's lines, in sort_no order, must join to the right ingredient names. The 990-prefixed ingredient codes must hold the shared ingredient exactly once, next to each file's own ingredient. A duplicated shared row or a swapped code would fail one of these comparisons.

The second scenario is a writer that doesn't take the application's lock. For this I need another connection to the same database held by the test. QSqlDatabase connection names must be unique, and Pg currently builds its name only from "tst-" and the database. So I give Pg an optional tag that is appended to the name, and the outsider connection uses "-outsider". The tag defaults to empty, so existing callers keep their names. The outsider opens a transaction and inserts code 18, which I expect to be the next free code after the three foods. It leaves the transaction uncommitted. A late food, 後から, is then started. I wait until one session is blocked on a lock, or until the process has already exited so the test can't hang, and then commit the outsider.

The late food must succeed. Its JSON Code must be 19, and rows 18 and 19 must both survive with their names. Only 19 may have line rows in Ry_Lib_s, because the outsider wrote no lines. That shows the new food retries past a code taken underneath it, rather than failing on a duplicate or writing its lines under 18.

All waits are bounded at 120000 ms, so a broken lock produces a failure instead of a stuck suite. Both scenarios use their own t_held database and data directories named held-<machine>, so they can't disturb the other tests.